The sources are not formatted consistently. Access specifiers sit flush with the class keyword. Trailing comments are padded into hand-aligned columns that drift whenever a line changes. Long initializers and string literals are wrapped by hand. Bring the header declaring the complete-file writer, and its siblings, into one uniform layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, `public:` and `private:` start at column zero inside `ArchivoCompleto`. The trailing comments on `EscribirLinea`, `Escribir`, `Confirmar`, `Descartar`, `rutaTemporal` and `marcarConfirmado` are padded with runs of spaces so they line up. The columns do agree with each other: the `rutaTemporal` and `marcarConfirmado` comments sit in the same column as the first group. The same habits show up in neighbouring files: struct member comments padded out, brace initializers packed several pairs per line, `QStringLiteral` arguments wrapped freely.

I want one formatter rule set to decide all of this rather than fix spacing by eye. The rules are: access specifiers indented two spaces, and a trailing comment two spaces after its code. Comments on consecutive lines still line up, but only within the block the formatter groups, so the four mutators share a column and the two later comments no longer try to match it. Because this is whitespace only, nothing in the declarations changes: no names, signatures, deleted copy operations or comment text.

What matters is that the whole tree goes through in one pass, tests included, so later edits do not reintroduce mixed styles. There is nothing new to test. The existing suite, for example the `ParDeCompras` cases, should pass unchanged, and that confirms no token was altered.